The clip-edge test in DrawTest builds its stretched sprites with the same small value for RandomGrid's third parameter as the unstretched ones. That likely leaves too little of the stretched drawing paths exercised at the clip boundaries. The stretched cases should use a much larger value so those paths are actually tested. The touched code should also follow the current formatting style.

In EveryPathMatchesTheReferenceAtEveryClipEdge, each case makes a SpriteGrid with RandomGrid. When stretch is 1, the first size comes from 9 plus state modulo 13. Otherwise it comes from 40 plus state modulo 50, and the stretch value is passed in. Both branches pass 7 as the third argument. Its exact meaning needs a check in RandomGrid, but it is probably the other dimension. At 7, a stretched grid is wide but very thin. Clipping against the top and bottom of the clip rect then covers few rows, and little of the stretched loop runs for each record.

I will raise that argument to 30 for the stretched branch only. The unstretched branch keeps 7, so its coverage stays as it is. I am not adding a separate random term; a fixed 30 keeps the case deterministic from state, like the rest. The assertion message still reports layout, mode, position, clip and stretch, so a failure remains easy to trace. The larger grid makes the test do more work per case, and that cost needs a look. Both edits are wrapped at the project's column width, and the same reflow is applied to BlendEdges and Channels::Add, which change only in layout.